Stopping the audio engine can race with the threads that accept incoming connections. Stop closes the listening sockets while an accept thread may still be reading or using them. Stop should shut the engine down cleanly, with no accept thread touching a socket that is being closed.

AcceptThread gets a raw pointer to a listening socket and an atomic stream slot. Stop closes those sockets from another thread. Nothing orders the close against the accept thread reading the descriptor or publishing a newly accepted stream, so a closed or reused descriptor can be used. I'll add m_socketMutex and an m_closing flag. Stop sets the flag and closes the sockets under the lock. The accept threads check the flag under the same lock before they use the socket or store a stream. An atomic alone would not do, because the check and the use have to happen together, with no close in between.

I also plan a StartThread helper that takes a member-function body. Starting the threads whose bodies take no arguments then happens in one place, which can probably also refuse to start once closing has begun. The .cpp needs the matching changes in AcceptThread, Stop and thread startup. Tests should call Stop while an accept is blocked, call Stop twice, and call Stop before any client connects.